When batch output is piped into something that stops reading early, such as `quarn --batch --jsonl DIR | head -1`, the run should stop the same way it does for SIGINT or SIGTERM. It should leave only whole text files, leave no converter scratch folders behind, and say on stderr that it was stopped by SIGPIPE.

Today the batch mode installs stop handlers only for INT and TERM. In RunBatch the closing stderr message names the stop signal and treats anything other than SIGINT as SIGTERM. A broken pipe on the JSONL output therefore gets nothing like the clean stop that the other signals get. I want PIPE to set the stop signal once. The writes that fail after that should neither set it again nor end the run at once, which is unlike AskToStop, where a second signal ends the program. So PIPE gets its own handler that only records the signal. The message also has to name SIGPIPE and explain that nothing reads the output any more, so the fallback to "SIGTERM" no longer catches it. The comments that list the stop signals need updating too.

A test should fork the batch run with stdout on a pipe, read one line and then close the pipe. It should expect exit status 128 + SIGPIPE and "stopped by SIGPIPE" on stderr. It should also check that every .txt present is whole, that fewer than all documents were converted, and that no hidden files or scratch folders are left.